`--timeout` only applies to `convert`. `info` and `probe` always give a worker a fixed 60 seconds, and the limit does not cover the time a worker takes to load the module. `--timeout` should govern every command, both module loading and each file, so that a hanging plug-in cannot stall `info` or `probe`.

Today the `timeout` option sits under "Running" with `false` in the fourth field, and it writes into `line.convert.time_limit`. `ConvertOptions::time_limit` is described as being for one picture. `Ask` hardcodes `std::chrono::seconds(60)`, so whatever `--timeout` says, `info` and `probe` still wait 60 seconds. The cause is that the limit belongs to one command's options when it really describes how the module's workers behave under every command.

I'm moving the limit onto `CommandLine` as `time_limit`, defaulting to 60, and passing it into `ModuleInUse` next to `launch`. `Ask`, `AskServed` and `ConvertCommand` will all read `module.time_limit`, and the field comes off `ConvertOptions`. A per-command copy would duplicate the setting, so I'm not doing that. The option table marks the option `true` under "Options for every command", and the help text now says it covers loading the module as well as each file. Parsing is unchanged: 1 to 86400, with the same error message. A test should check that `--timeout` is accepted and applied for `info` and `probe` as well as `convert`, and that out-of-range values still give that message.